When adware removal checks whether a folder's files match a content pattern, it runs its own deep walk through egrep. It does not use the listings the scan has already memoised, so the same folders get read again. The content check should give the same answers while reusing the scan's listings.

Today folderContainsPattern hands the folder and pattern to Utility::egrep, which recurses and returns matches. The constructor of AdwareFileRemovalAction makes the same egrep call inline when a candidate folder has a subFileName. So every content check walks the tree on its own, and it skips the per-scan listing cache that now remembers folder entries, link-ness and existence. I want both call sites to go through folderContainsPattern. That function should build a FileSearch with no name filters, a PatternMatcher for the content, and a depth of -1, which I take to mean unlimited, the same deep walk egrep does. It should then ask search() for at most one hit and test whether the result is empty. Stopping at the first hit also avoids collecting every match.

I still need to check three things: that FileSearch reads through the scan's cached listings, that it treats links and unreadable entries the way egrep did, and that its behaviour is sane outside an active scan. A test should pin down that a pattern in a nested file is found, that a folder with no match reports false, and that a missing subfolder reports false.